Reading a program from the controller can accept damaged data. A byte that turns from 0x00 into 0xFF on the line passes every checksum of the frame and of the image, so a read that the sums approve is taken as sound even when it is not. The read result should replace the open program only when the image passes the full layout check, and that check should name what it finds. Where the layout cannot catch such damage, the user should be able to choose to read the program twice. If the two reads differ, the program is refused and the message gives the first byte where they differ.

Today a read runs the read thread and then trusts the checksums. `ReadProgramFromController` calls `PRPImageChecksumsHold` and appends `Sarvetel::ChecksumMismatch` when it fails. After that it calls `SplitImage(&broken)` and refuses the image only when the split fails and `broken` is set, so a split that fails without `broken` is still accepted. The current test reflects this: it corrupts the controller's image and expects only "Контрольная сумма ПрП не совпадает". The underlying problem is that the sums cannot see a 0x00 that turns into 0xFF. A byte changed that way passes both the frame sums and the image sums, so any decision built on the sums accepts it.

I plan to make `SplitImage` itself the only judge. It has to check the fixed parts of the layout and name what breaks, for example "Ошибка в заголовке ПрП: байт 0 равен 0xFF, а должен быть 0x00", a block terminator that is not 0x00, or the image checksum. The form then refuses whenever the split fails, and the separate checksum pass goes away. I prefer this to adding more sum checks, because a sum that is blind to this fault stays blind no matter how many times it runs.

The layout only covers fixed bytes, though. An instruction byte somewhere in the middle of the code can legally be 0xFF. For those positions the only thing that helps is reading again and comparing. So I am adding an optional second pass to `TPRPReadThread`, switched on by a menu item that the form reads in `ReadControllerPrp`. When the two images differ, the read fails with "ПрП считан дважды, и считанное различается начиная с байта N: ПрП не принят". The progress range has to cover both passes, and the second pass needs its own action text, such as "Повторное считывание 4-го блока из 4".

The test needs a layout where the fault position is known exactly. I will build one section with one block of 40 bytes of 0x1E, setting byte 33 to 0x00. That puts the 0x00 at image offset 200, inside PRP block 3, in a 208-byte image. The simulator gets a fault that flips one chosen block once, controlled by `FlipBlock` and `Flipped`. First case: flipping block 0 hits header byte 0, and the split must fail with the header message. Second case: flipping block 3 changes offset 200 to 0xFF, and the split still succeeds. That proves the gap is real and not just assumed. Third case: a double read with the flip armed once must fail at byte 200, with a progress maximum of 2*(4+1) and the last action naming the repeat of block 4 of 4. Fourth case: a double read over a clean line must return Done, an image equal to the stored one, and length 208. Finally, damaging the controller's own image must make the split report "контрольная сумма образа неверна".

There are some edge cases. The flip must fire only once per arming, otherwise both passes would match and the comparison would prove nothing. That is why the test clears `Flipped` before each read except the second double read. Also, the second read must fail the whole transfer, not just add a message, because the open program must stay as it was.

Other code has to follow. The split's messages now carry section and header prefixes, and checks that used to expect only the last message should look for the message anywhere in the list. File loading probably wants a single "damaged" flag in place of `ImageBroken`. A section set with no header file should count as damaged and store no image. I still need to look over every caller of `SplitImage(&broken)` to see which of them relied on the old flag.